UTF-8 ↔ UTF-16LE conversion exists twice. The shared text module converts through plain std::string and std::u16string, in two steps each way. The credential store keeps its own private copy so that secret text stays in wiping memory. That copy does no checking when encoding: it trusts that its input is valid UTF-8. I want a single conversion routine that every caller shares: the credential store, the shortcut script encoder and its tests. It should write straight into whatever string type the caller needs. Both directions should reject ill-formed input, so behaviour matches everywhere and one set of tests covers it.

Right now the credential code has two file-local helpers. `utf16le` turns UTF-8 into UTF-16LE bytes inside a `SecretString`. It works out each sequence length from the lead byte alone and never checks continuation bytes. A truncated tail is still emitted as a unit built from the bits already read, because of the `i + k < utf8.size()` bound and the unconditional `i += len`, so it cannot fail. `from_utf16le` goes the other way. It returns nullopt on an odd byte count, on a lone low surrogate, and on a high surrogate not followed by a low one. It then encodes UTF-8 by hand. The text module has the same logic again, split into `utf8_to_utf16`/`utf16le_bytes` and `from_utf16le_bytes`/`utf16_to_utf8`, with `std::u16string` in the middle and `std::string` on the output.

The credential code cannot use the shared helpers as they stand. The secret would pass through a `std::u16string` and a `std::string`, and nothing wipes those. That is the real reason for the duplicate. It is also why the shortcut code and tests have to chain two calls and handle two optionals. So the fix belongs in the shared module. The public surface becomes two functions templated on the output container, `utf8_to_utf16le<Out>` and `utf16le_to_utf8<Out>`. Each goes directly between UTF-8 and little-endian bytes with no intermediate. Callers who need wiping pass `SecretString`; everyone else passes `std::string`. I considered keeping the `std::u16string` path and adding a wiping allocator for it. That still leaves two steps per direction, and no caller actually wants UTF-16 code units.

The templates have to live in the header, so the strict decoder and the UTF-8 appender move out of the anonymous namespace into `detail`, as `detail::decode_utf8` and `detail::append_utf8`. `is_valid_utf8` and `utf8_lossy` then call `detail::decode_utf8`; their behaviour is unchanged. Because the strict decoder is shared, encoding now rejects ill-formed UTF-8 and returns nullopt. In `save` I treat that as `kWriteFailed`, the same outcome as a failed `dump`. In practice `dump` already returns nullopt for non-UTF-8 text, so this path should not be reached. It still beats silently storing mangled bytes. In `load`, the wipe of the raw bytes still happens before the nullopt check, so nothing changes there.

The other callers become one call each. `run_shortcut_script` keeps its old fallback by using `value_or("")` on the encoded bytes, just as it used `value_or(u"")` before. The comment there explains why failure is not expected. The fake PowerShell's `decode_script` returns the decoded optional directly. The keyring and shortcut tests build their expected bytes with the new encoder.

Edge cases to keep: an odd byte count, a lone high surrogate at the end, and a low surrogate with no high one before it all fail. A character above U+FFFF must become a surrogate pair in little-endian order. The output must carry no terminator; the keyring test already asserts "UTF-16LE, no terminator". I should check that the new template reserves a sensible size and pushes bytes in a way that works for both `std::string` and `SecretString`.

The unit test should pin one round trip with an ASCII, a two-byte and a four-byte character against an exact byte string. For "{é😀" that is `{\0 \xE9\0 \x3D\xD8 \x00\xDE`. It should also cover `\xFF` failing to encode, and the three rejected UTF-16LE shapes each failing to decode. The old `Utf16` test that used the removed functions goes away with them.